When the package compiler returns a result code the builder does not know, the status line shows a text that is not translated. In the Japanese interface it stays in English. Known results are already translated. An unknown code should show a translated "unknown error code" message that still keeps the actual number, so users and support can tell which code came back.

Today both CompileFrom and BuildLinuxTwin send the compiler's code to the view the same way. They pass the result of CompileResultText(*code) straight to TKeptText::PureLayerText under the "CompilerTexts" context. That works for fixed texts such as the one for code 0. An unknown code, though, probably comes back as the kUnknownCompileResult prefix with the number joined on. The whole string then matches no translation entry and shows up verbatim. The compiler layer has no Qt, so translating the number-bearing string there is not an option. The fix belongs where the text is shown.

I will add one helper, CompileStatus(int32_t), that both callers use so they cannot drift apart. If the text does not start with the unknown prefix, it is looked up as before. If it does, only the prefix is translated and the rest of the string, the number, is added back unchanged. Negative codes fall through the same way. The test should apply English and check code 0, a known failure code (8), and an unknown code (3) with its number kept. It should then switch to Japanese and check that an unknown negative code (-7) shows the Japanese prefix with "-7" intact. The Japanese translation for the prefix still needs to exist in the CompilerTexts catalogue.